Plain log lines and JSON output each decide on their own which characters from outside text get escaped. The plain-line renderer walks raw bytes and hand-matches the UTF-8 encodings of C1 controls, U+2028 and U+2029. The JSON writer works on decoded code points. The two rules agree today only because they were written to match, and they can drift apart. Both outputs should follow one shared definition of "control or line break" and one escape format. Plain-line output should stay as it is now.

`RenderPlainLine` runs over the bytes of `text.toValidUtf8()`. It turns `\n` and `\r` into short escapes. It writes `\uXXXX` for bytes below 0x20 other than tab, and for 0x7f. It spots C1 controls by the byte pair 0xc2 0x80..0x9f, and U+2028/U+2029 by 0xe2 0x80 0xa8/0xa9. Every other byte is copied. `AppendJsonString` already decodes code points and tests the same set as a range condition. So the same policy lives in two forms, one of which depends on knowing UTF-8 byte layouts by hand.

I'll move the JSON condition and its snprintf escape into exported helpers, `IsControlOrLineBreak` and `AppendUnicodeEscape`, and have both paths call them. The plain loop should then decode with `DecodeUtf8At` too, probably the same decoder the JSON path uses. That way it compares code points, not byte patterns. Patching the byte matcher in place would keep the duplication, so it doesn't solve the drift. Sequences that aren't escaped are copied whole. The header comment needs to describe the shared rule, and the helpers need `KELCACHE_EXPORT`.

There are several edge cases. Tab stays literal in plain lines, so I exclude it before calling the shared predicate, while JSON still writes `\t`. `\n` and `\r` keep their short escapes. `toValidUtf8` should leave nothing undecodable, but if a byte fails to decode I copy that single byte and move on, so the loop can't stall.

Tests should check several things in plain-line output. A C0 control and DEL should produce `\u001b`-style escapes. U+0085 should give `\u0085`. U+2028 and U+2029 should be escaped, and a tab should pass through literally. Multi-byte non-control characters such as U+00A0 or U+2027 must come out byte-for-byte unchanged. JSON output for the same inputs should not change.